The test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, anonymous structs open their brace on the same line, the main header is kept apart above the other includes, and the long case tables are wrapped by hand. Running the formatter over these files produces a large diff, so any format check fails and later real edits get mixed up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the NextPlan test file, like the other test sources, is laid out by hand. Its includes start with NextPlan.h, then a blank line, then GridTable.h and PlanTable.h. The case table in ChoosesTheNearestEligibleRow uses compact braces such as {"A", "08:00:00", ...}, and its rows are wrapped wherever they happened to run long. The anonymous struct opens its brace on the same line as the keyword. CarriesTheRowsFields keeps a long schedule(...) call on one line. The sibling tests have the same habits: tight braces in makePlan and the QStringList literals, extra spaces to line up trailing comments in Weekdays.BitOfTheDate, and a `const struct {` before each case table.

The project's formatter wants something else. It puts spaces inside braced lists, puts the struct's opening brace on its own line, breaks a long initialization before the `=`, sorts includes as one block so GridTable.h comes before NextPlan.h, and uses a single space before trailing comments. These files were probably never run through it, so every touched line differs. The fix is to run the formatter over the test sources and accept its output as it is. Fixing a few spots by hand would drift again.

I also thought about fencing the case tables with format-off markers, since hand-aligned tables are sometimes easier to read. I decided against it. The formatter's wrapping keeps one case per logical entry, and each entry stays readable: the description, then the schedule, then the time and the expected name. Exempting regions would mean the check only partly applies, and those regions would slowly fall out of style. Leaving the tests out of formatting altogether has the same problem on a larger scale.

The one change that isn't pure whitespace is the include order. NextPlan.h no longer comes first, so it is no longer the first thing compiled in this file. If it quietly depends on something GridTable.h pulls in, a missing include in it would now be hidden. Probably nothing breaks, but I should check that NextPlan.h still builds on its own. The same applies to GridFile.h, which moves below Gbk.h and Globals.h in the PlanTable test. Apart from that, I need to make sure the rewrapping keeps every literal exactly as it was. That covers the time strings with millisecond parts, the empty expected strings meaning "none", the mask values like "65", "x" and "0", and the Chinese weekday and prompt texts in the PlanTable tests, which must keep their bytes and escaped quotes.

Other test sources change in the same pass. That includes the schedule runtime test with its fake transmitter and QCOMPARE lists, and the PlanTable and Weekdays tests. Every change there should be the same kind of brace spacing and line wrapping, with no edits to logic, and I will read through each file with that in mind rather than trust the tool blindly.

No new test is needed, because no behaviour changes. The proof is that the whole suite still passes with the same cases. For example, "past start by less than 2 s" at 08:00:01.999 still picks A, and "past start by 2 s" at 08:00:02.000 moves on to B. CarriesTheRowsFields should still find row 2 starting at 08:00. Finally, running the formatter again on these files must leave them unchanged, so a format check in the build can be trusted from now on.